Every filmstrip-based control (click switch, vertical switch, kick buttons, save/load button, rocker switch, anim knob) carries its own identical draw override that paints the current frame and clears the dirty flag. Consolidate this so the frame-drawing behaviour lives in one place and new controls get it without copying.

Right now COrvClickSwitch, OrvVerticalSwitch, CClickKickButton, CSaveLoadButton, COvKickButton, COvRockerSwitch and CAnimKnob3 each override draw() with the same two steps: drawFilmstripFrame(context, getDrawnFrame(), heightOfOneImage_) and setDirty(false). Only getDrawnFrame() really varies per control. I'll introduce a CRTP wrapper, CFilmstripControl<Derived, Base>, which inherits from the existing base (CControl, CSteppedWheel<CControl>, CHoverButton<CKickButton>, CSteppedWheel<CAnimKnob>, and so on) and provides draw() by calling the derived getDrawnFrame(). I prefer CRTP to a plain virtual getDrawnFrame in a common base because the bases differ across controls, and a template wrapper keeps each one's base intact while sharing the override.

For COrvClickSwitch, the header changes to derive from CFilmstripControl<COrvClickSwitch, CControl>. The constructor initializer then names CFilmstripControl instead of CControl, which relies on the injected class name and an inheriting constructor. The wrapper therefore has to forward constructors. I need to confirm that getDrawnFrame, subPixmaps_ and heightOfOneImage_ are reachable from the wrapper, and that no derived class still declares draw(). A test should check that the drawn frame for each value is the same as before and that the control is not dirty after drawing.